The clock-unit tests build their whole simulated rig inline: controller, line, clock-unit route, simulated modem, line port, a port wrapper the engine can own, notification recorder, fake clock and a tick helper. The same rig is probably needed by other clock-unit tests, and copying it means every change to the simulated hardware or to engine setup has to be made in several places. I want this setup to live in one shared test-support helper that any test can reuse. Each test should keep only its own helpers and cases, and behave exactly as it does now.

Right now `UnitBench` in this test file does all the wiring itself. Its constructor builds a `sim::Controller` from a default `SimConfig`, a `ControllerLine`, a `ClockUnitRoute` over the given units, a `SimModem` with the given config and a `LinePort` driven by the bench's `nowMs`. It attaches the modem to the route. It then creates a `TKrLink` whose port factory hands out a nested `Borrowed` wrapper. That wrapper forwards open, close, rx, getc, putc and DTR to the bench's port and stubs out RTS, break and tx-pending, so the engine never owns the simulated port. Finally it sets the port name `/dev/ttySIM0` and link type 2 and runs one tick. `ticks(n)` advances time by 10 ms and ticks the link per step. `gsmModem()` builds a Sim7600 modem config. None of this is specific to the cases in this file.

I'll move all of it into `support/ClockUnitBench.h` as a base `ClockUnitBench`, taking the modem config and the unit list. `UnitBench` then derives from it and keeps only what belongs to these tests: `setUnit` and the command counter over `modem.commands()`. I'm choosing inheritance over holding a member bench because both helpers read `link`, `modem` and `notify` directly. As a base, the existing member names resolve without touching any call site. `gsmModem()` becomes a thin forward to a shared `gsmModemConfig()`, so the case table keeps its current name.

Some details must carry over exactly. Member declaration order matters, because the route is built from the line and the modem from the route. The port captures `nowMs`, so `nowMs` has to be initialised before `port` is built. The lambdas capture `this`, so the base must not be copyable or movable in a way that leaves them dangling. The default unit list `{"0700900001", "4321"}` stays on the derived constructor and gets moved into the base. The base must also still do the initial single tick, set the port name and link type, and point `notify` at the recorder. The includes for the controller, sim clock unit, line, modem and `RecordingNotify` move into the support header. This file still needs the link headers it uses directly.

Since this is a pure refactor, the existing cases are the test. They should pass unchanged, with the same command counts and `ClockUnitResult`s. Any difference would point to a change in construction order or in the tick cadence. I should also check whether other test files define a similar bench and could switch to the shared one, and make sure the build picks up the new header.